In the test class's private slot declarations, the history test sits among the single-instance and hand-over tests, away from the other preference and settings tests it belongs with. Move it next to those so the list reads in a sensible order and related tests are easy to find.

The slot list in the test class is grouped by topic. First come rule and preference tests such as restoreRules, prefixCheckboxTogglesFieldAndStoresBothKeys and preferencesStoreOnlyOnOk. Then come quit and start-up tests, then the socket and hand-over tests like secondStartHandsItsPathsToTheFirst. Last come the translation tests. historyListsBatchesAndTakesOneBack is declared at the end of the hand-over group, just before translations_data, which probably reflects when it was added rather than where it fits. Its subject, listing batches and taking one back, is a user-facing feature tested through the dialogs, so it belongs after preferencesStoreOnlyOnOk.

I only move the declaration. Qt Test runs slots in declaration order, so the history test will run earlier. That is worth a quick check that it does not depend on state left by the hand-over tests, or leave state those tests trip on. No other code or test body needs to change.